The copy and write steps can only ask whether two given paths are the same file. They cannot remember which files a run has already read or written, so an output could land on a source or on another output under a different name. Each file needs one identity that holds across all its names.

Today the header offers IsSameFile, which stats two paths and compares device and inode, or on Windows volume serial and file index. That works for one pair, as CopyReference uses it to avoid copying a file onto itself. I am moving copying into a run-wide writes object, and it has to check every target against everything read or written so far. Pairwise calls don't fit that. I want a text key per file that can sit in a set: device and inode on POSIX, volume serial and index on Windows, and empty when the path names nothing. I also want one look that says whether the name is itself a link, whether it leads to a regular file, and what its key is. On POSIX that is lstat, then stat only when the entry is a link. On Windows the system follows links, so the link flag stays false.

Edge cases: a dangling link gives Link true with Regular false and an empty key. A folder has a key but is not Regular. Tests should pin down that hard links, symlinks, and differently spelled paths share a key, that missing paths give an empty key, and that a dangling link reports Link only. The writes object probably needs a look to confirm it uses these the way I intend.